The header field widths and the two-digit-year century rule are defined twice. The naming code and a second component each keep their own copies, and the second also hardcodes the date and code columns. The two can drift apart and then read headers differently. There should be one definition that both follow.

Today the naming source keeps kSatelliteLength, kKindLength, kCodeLength and kCenturyPivot in an anonymous namespace, with a local FullYear. A second source has its own copies of the same widths and pivot, its own FullYear, and literal columns 12 and 22 for the date and code. Nothing ties the literals to the widths. If the pivot of 57 or a field width is changed in one place only, the two components would name files from different dates.

I'll move the widths and the pivot into this header as inline constexpr and declare FullYear here. Its definition moves out of the naming file's anonymous namespace so the other source can link to it. That source then drops its copies and derives kDateColumn and kCodeColumn from the widths, which gives the same 12 and 22. kMinHeaderLength stays local. This header needs <cstddef> for std::size_t. A test should pin FullYear at 56→2056, 57→1957, 0→2000, 99→1999, and check that both components compute the same date for one header.